Across the test suites, every test that waits for a background thread, socket or child process writes its own polling loop or a file-local helper. Each one has its own deadline, sleep interval and return convention, some count iterations and some check the clock. This makes the waits hard to read and easy to get wrong. I want one shared way to wait for a condition with a deadline, so each test states only what it is waiting for and how long it may take.

In the UDP voice receiver tests there are two hand-written waits. SocketTakesTheExchangesDatagramsOnly loops on steady_clock against a 30-second deadline and sleeps 2 ms until audioBytes reaches 100. The inRing lambda counts up to 30000 iterations of 1 ms sleeps until ring 4 holds the expected bytes, which only roughly amounts to 30 seconds. The same pattern shows up elsewhere with other numbers: a WaitFor taking seconds, a template WaitFor defaulting to 10s, a WaitUntil defaulting to 60 seconds, and an iteration-counted loop in the CGI tests. The cause is that there is simply no common helper.

I'll use the shared support header, pull in testsupport and chrono_literals, and have both call sites here state their deadline explicitly, such as 30s here. I'm not promoting one of the existing local helpers because they disagree on parameter types and defaults, and a deadline based on elapsed time is more honest than counting sleeps. The assertions after each wait stay exact, so a timeout still fails on the equality check rather than inside the wait. For that reason the return value can be ignored at these two call sites. The condition must be the loop's exit condition inverted, so "less than 100" becomes "at least 100" and "Pending less than bytes" becomes "at least bytes". I also have to confirm that the shared helper polls at a short interval, because the arrival-time test reads the clock right after the wait returns.